Searching a large tree is slower and heavier than it needs to be, and the window stops responding at one point. After the excluded folders are expanded, every search folder's path is sorted by its collation key on the window's thread. On a big tree that takes long enough that the window takes no events. Building each folder's result rows, and tracking already-seen files when "distinct files" is on, also cost more time and memory than they should. I want the window to stay responsive through that step and the per-file bookkeeping to be cheaper. Results and de-duplication must stay exactly as they are now.

Today the walk's threads build each folder's rows in digestMatches by pushing into the files, groups and dates vectors of a WalkedFiles one hit at a time, so each vector grows by reallocation. With DistinctFiles on, Execute seeds a shared std::set of (device, inode) pairs from the rows already in Results. addFolderHits then emplaces every new entry's identity and drops the entry when the pair is already there. After expandExcludedFolders, RemoveListed(SearchFolders, ExcludeList) runs directly on the window's thread.

That last call is the visible problem. Removing listed folders means every folder path gets sorted by its collation key. On a large tree that is a long stretch with no event processing, and the window freezes. The other two costs are smaller per item but scale with hit count. A node-based set allocates once per identity. The row vectors reallocate as they grow, even though the number of hits in a folder is known before any row is made.

For the freeze, I wrap RemoveListed in platform::runPumping so the window keeps taking its events while it works. I also call SearchFolders.Count() inside the same closure. Probably that forces whatever sorting or rebuild the list defers to happen there too, instead of later on the window's thread without pumping. I still need to check how the sorted list evaluates lazily. Moving the work to a plain worker would leave the window's thread waiting anyway, and running it while pumping keeps the existing order of steps in Execute. The catch is re-entrancy. Events handled during the pump must not touch SearchFolders or ExcludeList, and an abort pressed meanwhile has to be honoured afterwards. That needs a look.

For the rows, a small helper reserves exactly the hit count in all three vectors. In the mask branch I first sum the sizes of every group's list in perGroup, which gives zero when perGroup is null, and then reserve. In the zero-length branch I reserve hits.size() after sorting, since the rows are built from that list. For identities I switch to a dedicated FileIdentitySet whose insert(device, inode) reports whether the identity was new. The check in addFolderHits then reads the same as before, and Execute still skips rows whose device and inode are both zero when seeding. The change also has to update the declaration of addFolderHits in the header and include the new type there. Symlinks stay excluded from rows under DistinctFiles exactly as now.

Tests should pin down several things. A file reached under two names yields one row with DistinctFiles. Identities already present in Results suppress new rows. Row order and group assignment are unchanged for both the masked and zero-length paths. The window delivers events while excluded folders are removed from a large search list. Any benchmark that times the search should not count the time spent collecting the result list's paths afterwards.